The benchmark sets each wide path's frame step beside a floor made of trivial passes at the same width. That gap mixes two costs: the path's exact per-sample scaling arithmetic, and the window search. We cannot tell how much of the step any window search could ever remove. The report should also time a floor whose first pass is the path's own exact scaling, and show the step's ratio against it.

Today PathFloor holds a FloorFn and calls it with the input, convert, ad and grey buffers and kFrame. That function does three passes: a trivial limit-and-scale at the SIMD width, then counting, then mapping to grey. The only comparison point is "path/<name>/floor", so the natural-scene ratio to the floor includes the exact scaling cost. No search could ever avoid that cost. I want a second floor whose first pass is the path's own scale_map, run in its kernel table's floating-point environment, with the counting and grey passes left in place. The step's ratio to that floor is then what the window search actually costs.

The simplest way is to widen FloorFn with an optional const palvex::Kernels* exact. When it is null, floor_passes runs the trivial loop as before. When it is set, floor_passes calls call_in_env with exact->scale_map instead. PathFloor takes that pointer, defaulting to nullptr, so the existing floor case is unchanged. A new case, "path/<path>/exact_scaling_floor", builds the floor with palvex::kernels_for(isa). I reuse the same fn at the same width rather than write a separate benchmark class, so only the first pass differs. The report prints an "exact scaling" row and the ratios. It must show a dash when either figure is missing, and leave exact_scaling_over_floor at 0 so that line is skipped. A check should confirm that the exact floor's grey output still matches, and that the null path times as before.